The export round-trip tests hand generated text to a Python reader by writing it to a named temporary file and redirecting that path into the command. This needs POSIX headers and a hand-written RAII class, consults TMPDIR, and leaves a stray file in the temp directory whenever cleanup is skipped. I want the test helper to pass the text to Python's standard input without creating any named file. Nothing should be left on disk, and the helper should be simpler and rely on standard C++ facilities, so the test is easier to read and maintain.

Today readBack builds a ScratchFile from the text. ScratchFile picks a directory from TMPDIR, falling back to "/tmp", calls mkstemp, writes the contents with write, and unlinks the path in its destructor. readBack then runs "/usr/bin/python3 " ICATLAS_READ_BACK with the mode and "< path" through outputOf, which uses popen and reads the output to the end. That is a lot of machinery for one job: getting bytes onto a child's stdin. It also pulls in unistd.h and cstdlib, and it leaves a named file behind whenever the destructor does not run.

I'll use std::tmpfile instead. It gives an anonymous file that vanishes when its last descriptor closes. I'll hold it in a unique_ptr with std::fclose as the deleter. Then I write the text with fwrite, fflush it so the bytes reach the descriptor rather than sitting in the stdio buffer, and rewind so the child reads from the start. Since popen runs through the shell, and the child inherits the descriptor, I can redirect with "<&N", where N is fileno of the stream. This works only if the descriptor is not close-on-exec. I believe tmpfile does not set that flag, but it is worth keeping in mind if the helper ever breaks. I could pipe the text into popen's write mode instead, but then I could not also read the output through the same popen. An anonymous file avoids needing two pipes.

Failures are handled as follows. If tmpfile returns null, or fwrite writes short, or fflush fails, I throw runtime_error, much as ScratchFile threw on create or write failure. Rewinding after the flush also clears any error state. Empty text still works, since fwrite of zero bytes returns zero, which matches size.

ScratchFile and the two includes go away, along with the getenv NOLINT. The headers still needed are cstdio, memory, and string, and those appear to be present already. I'll also update readBack's comment to explain how the text reaches Python. The existing round-trip tests should still pass unchanged. What matters to keep covered is that the full text, including trailing bytes, reaches Python intact, and that malformed input still yields nullopt.